When a body is read in streaming mode, tables, lists and speeches already go to the output as they are read, but an `<epigraph>` or a `<cit>` is still gathered whole in memory and only passed on once its closing tag is reached. A long epigraph or a citation quoting many blocks therefore holds everything back and keeps it all in memory. I want both to stream like the other containers: the container opens at once, its blocks go on as they are read, and its source or bibl closes it. The output must stay exactly what the non-streaming reader produces, including where milestones land.

Today `EpigraphFrame` has no notion of the shared top-level output. Each child it reads is appended to `children_`: paragraphs from the inline frame, verse groups from `lg_frame()`, quoted blocks from `quote_body_frame`. A bibl becomes `hypograph_`. At `</epigraph>` it builds one `make_para_block("\"/", ...)` with all of that and returns it as `out.block`. `CitFrame` works the same way with the `"\""` marker. Because `BlocksFrame::read_one_block` opens both without a `TopBlocks*`, even a streaming body falls back to buffering the whole subtree here.

I will follow the pattern that tables, lists and speeches already use. When `BlocksFrame` streams, it passes its `top_` into `epigraph_frame` and `cit_frame`. On its first step, each frame opens an empty container block on the top. As children arrive in `take`, it hands them on with `top_->take(...)`; that call normalizes the blocks and empties the list. When the closing tag arrives, it sets `handed` instead of returning a block.

The source is the awkward part. A bibl can stand anywhere, often before the content, but it belongs in the closing part of the block. So I keep collecting it into `hypograph_` or `source_` and attach it only at the end. `TopBlocks::close()` takes no block, so I need a `close` overload that takes the closing block carrying the hypograph. It pops the closing and runs the same milestone normalization on that one block before passing it out. Otherwise a milestone inside the source would be treated differently from the rest of the stream.

Milestones also affect how cheaply `take` can run. `take`'s second argument tells the top whether any milestone was built since blocks last went. I track the walk's `milestones` count per frame, starting at `SIZE_MAX` so the first hand-off always asks for the full walk. Children have to stream too, or nested content is still buffered. So `lg_frame` gets `top_`, and when its result comes back `handed`, nothing is pushed into `children_`; its `hoisted` blocks are still appended. `quote_body_frame` also gains a `top` parameter and, when the quote holds blocks, uses `blocks_frame_to(end, 0, *top, false)` instead of `blocks_frame`. Its inline-paragraph case is unchanged. In `EpigraphFrame::take`, the cases that add content now `break` to a shared hand-off at the end, while Source and the default case still return early, because a source adds nothing to send.

The non-streaming path has to stay exactly as it is. All the new parameters default to `nullptr`, and with a null top the frames build and return the block as before. `parse_tei_epigraph` presumably still uses the buffering path; I still need to check that its call to `epigraph_frame()` is unaffected.

Tests should compare the streamed and non-streamed results for several inputs. For epigraphs: one mixing `p`, `lg` and a block-holding `quote`, with the bibl both first and last. For citations: a `cit` whose `q` holds several blocks and whose bibl is self-closing or leads. There should also be cases with a page or line milestone inside the content and inside the source, to pin down normalization at close. Finally, I want one case where an epigraph holds a cit, so that nested open and close calls pair up correctly.